When a job printed with lp is held and the fax agent opens its dialog, the user can switch on the cover page tab and fill in a subject and sender. Nothing currently checks that this cover actually reaches the fax device. We need confidence that the released job arrives as one document with the cover as page 1, followed by the original pages, and that no cover option text leaks into the job header. Cover text checks should also tolerate a two-column layout, where a label and its value may not be read side by side.

The existing cover panel tests drive the dialog directly and stop at `dialog.sentOptions()`. The last one also asserts that no key starting with "VLCover" is present when no cover is chosen. That proves the dialog builds the right options. It says nothing about the held-job path. In that path the agent polls CUPS, finds the held job and shows the dialog through `vl::AskInFaxDialog`. The job is then released with those options, and the filter chain has to render a cover in front of the document. This is the path users actually hit after `lp`, and it is the one with the most moving parts.

I want an end-to-end test in this file that runs a private cupsd. It skips cleanly when the daemon cannot start, adds a "fax" queue, runs the setup-queue command on it, and prints the three-page sample PDF with `lp -t Report`. `VL_PLUGIN_PATH` has to point at the build directory so the plugins are found. I parse the job id from lp's output and build a `vl::FaxAgent` whose callback opens the dialog through a `vl::QtDriver`. A single `pollOnce` should handle exactly one job, and the test then waits for that job to complete.

Driving the UI needs two hooks. The show hook answers the windows the send flow opens. It dismisses any alert with Return, types a name and number into the recipient window and presses Add and OK, confirms the job confirmation window, and closes anything else. A zero-delay timer finds the visible `vl::FaxDialog`, ticks the cover box, fills the subject and first sender field, and clicks Send. If no dialog is on screen, it records a failure rather than hanging. I count the dialogs so the test also pins down that exactly one was shown. The dialog accessors this relies on (`coverPanel`, `sendButton`, `coverBox`, `subjectField`, `senderField`) still need a look to confirm they exist in the form used here.

For the output, I read the device file and assert that "VLCover" does not appear anywhere. The cover options must be consumed, not passed through into the PJL header. I then cut the PDF out between "@PJL ENTER LANGUAGE=PDF\n" and the last "%%EOF\n" and ask qpdf for the page count. It must be 4: the cover plus three pages. Counting pages is more robust than inspecting content, and it catches both a missing cover and a duplicated one. qpdf is required here, but tesseract and pdftoppm are optional. When they are present, I render page 1 at 200 dpi, OCR it, strip spaces and newlines, and look for the subject, the recipient, the sender and "4pagesincludingthiscover".

The OCR expectations are the fragile part. If the cover lays fields out in columns, tesseract may read all the labels first and then all the values, so "To:Tanaka" never appears as one run. So I match bare values only. The same reasoning applies to the existing vlfax cover tests that expect "To:Tanaka", "From:KenMori" and "Fax:0312345678". They should drop the label prefixes in the same way, or they will fail for reasons unrelated to the cover itself.

Supporting pieces: the new test needs `<sstream>` for the setup command's streams, plus the private cupsd, agent and setup-queue headers. `LpJobId`, `vl::test::ReadFile` and `vl::test::TempDir` are probably already available to this file, but that needs checking.